CxImage::DrawText goes ahead and draws whenever the font has been created, even when the font is too small to render (below one pixel). In that case nothing sensible can appear. The function should instead draw nothing at all and return 0, just as it does when no bitmap is selected.

Right now DrawText bails out early only when there is no DC, no selected bitmap or font.IsCreated() is false. After that it saves the DC and goes on to set up the caret pen, measure the block with MeasureBlock and draw. IsCreated says nothing about whether the font can actually be used. A created font whose size works out to below a pixel still passes the check, and the code then tries to draw with it. I want the check to ask the DC itself. My plan is to select the font and then call GetTextMetrics. If that fails, the font is not drawable.

Selecting the font changes DC state, so SaveDC has to move ahead of the check. The early-return path must then call RestoreDC(saved) before ReleaseDC. The bitmap check stays in the same condition. I need to confirm that GetTextMetrics really fails for sub-pixel fonts in this DC wrapper, and that a font that was never created also fails it. Tests should cover three cases: a sub-pixel font returns 0 and leaves the bitmap untouched, a normal font still draws, and the DC state is restored on the early exit.